A logged progress record is not always in the service log by the time the host's progress callback runs for it. The module hands these records to a background writer, so they can land late. If the host removes the log folder from inside the callback, records made earlier can reappear in the recreated folder, and the folder's contents depend on timing. Each record the module logs for a progress report should already be in the file when the host hears of it. Anything made after a removal should go into a fresh folder that holds only the later records, in order.

The test LogFolderRemovedDuringTheCallIsMadeAgain clears the log at the fourth callback, the extract record. It then accepts any number of records ahead of the expected tail, because records still waiting for the writer thread could end up in the new folder. Its comment says the extract record's log record "follows the callback". That tolerance hides exactly what I want to fix. With the progress path writing each record directly before calling the host, the extract line is already in the folder that gets removed. The new archive should hold exactly TYPE_DELETE, TYPE_UPDATE, TYPE_ADD and the API_END line, so I can compare the whole record list for equality and drop the suffix check.

Inside the callback I will remove the folder with RemoveFolderTree on ServiceLogFolderForTest() instead of calling ClearServiceLog. A host removing the folder is the case being tested, and ClearServiceLog is probably tied to the module's writer state in ways a host never would be. I also keep the result in g_bLogCleared, reset it before the run and expect it to be true afterwards. Otherwise a failed removal, for instance because the log file is still held open, would leave the old records in place. The test could then pass or fail for the wrong reason. A true result also shows that the file is not kept open between appends.

Outside this file, the queue goes away. The writer test that queued and wrote from several threads and flushed is rewritten to use WriteServiceLog alone from several threads, with fewer records per thread, and the test of queued records among direct ones is removed. The benchmark's comparison changes as well. Its bare window now appends the same lines itself, one open, append and close each, and the module has to stay within 1.2 times that cost rather than 1.5 times a window that only counts. That makes the synchronous write's cost explicit and bounded. It also times the list save and the archive step on their own.